Halftoning of grey pages does nothing at the moment: HalftoneDither leaves the output bitmap white, so every page prints blank and gImageCoverage stays at zero. It should turn each 8-bit grey page (0 black, 255 white) into the printer's bitmap using the ordered-dither table that matches the platform, resolution and, on the Z platform, the printer model named in the PPD. It should also honour negative printing, produce the 2-bit fine output on M at 1200 dpi, and count black dots for C and Z. Rasterising runs per page, so it must be fast.

Right now HalftoneDither only checks that both buffers are non-null and that platform is non-zero, and returns that result. It never writes the target, so the printed bitmap is whatever the caller put there, and gImageCoverage is declared but never updated. The tables it needs already exist in halftone_tables.h: HT_TABLE_600, HT_TABLE_1200_Z, HT_TABLE_1200_C, the new Z tables and HT_TABLE_2BIG for two-bit levels, with sizes kHt16, kHt28 and kHt96.

Choosing the matrix comes first. On Z I compare the PPD name in gPPDFile against the new-halftone model by prefix and use the 96-cell tables; otherwise the 16-cell tables, with the 1200 table when b1200dpi is set. C at 1200 dpi uses the 28-cell table, and everything else falls back to HT_TABLE_600. I print the "EXTERNAL IMPORT NEW_HALFTONE" debug line on every call, before the argument check, so the log shows which path was chosen even when the call fails.

The obvious approach is a per-pixel loop with x % size and y % size lookups and a branch per bit, but that is slow on a 1200 dpi page. Instead I expand each tile row once into a row as wide as the page, rounded up to 16, and keep it between pages. The cache is keyed on the table pointer and the stride, so it is only rebuilt when either changes. The inner loop then loads 16 source bytes and 16 thresholds and tests s >= t as max(s,t) == s, because SSE2 has no unsigned byte compare. A movemask packs the result, and a bit-reverse table puts the first pixel in the top bit. The tile is anchored at the top-left pixel of each page, so the row index restarts at zero on every call.

Edge cases. The fast path needs whole output bytes, so widths that are not a multiple of 8, or of 4 for two-bit output, go through a slow path that writes one continuous bit stream across rows. That path ORs bits into the target, so it relies on the buffer being cleared beforehand; I still need to check that callers do this. realImgWByte is used as a pixel count of real image, clamped to the width. In negative mode the image area is inverted, while padding to the right of it stays white, including the partial byte at the boundary. In two-bit mode the code is 255 - s - t, clamped at 0, with pure black forced to 255 before the HT_TABLE_2BIG lookup, and negative gives 3 - level inside the image and 0 outside. Coverage is counted only on C and Z, and only for 1-bit output, after negation, so it counts the dots actually printed. I use popcount over 8-byte words.

Nothing else in the signature changes. HalftoneDither still returns 0 for null buffers or platform 0 and 1 otherwise, so callers should not need to change. The file now needs common.h for gPPDFile and the platform constants, plus emmintrin.h.

Tests should compare the fast path bit for bit against a plain per-pixel reference, across every platform and dpi combination, over more rows than the tile height. They should cover a width with an 8-pixel tail past the last 16-pixel block and an odd width that takes the slow path. For negative mode they should check the padding past realImgWByte and the boundary byte. For two-bit mode they should check pure black and pure white. They should also check that gImageCoverage grows only on C and Z, and that the model match picks the new Z tables.